A modal dialog's loop never tells its owner when it sits idle. Real applications rely on the owner hearing WM_ENTERIDLE (reason MSGF_DIALOGBOX, the dialog's handle in lParam) while a dialog runs. Our main frame, for example, wants to lay itself out then, because its own loop is held up. The owner should get this notice once each time the dialog's queue runs dry, not over and over during one idle stretch. A dialog with DS_NOIDLEMSG should stay silent. The dialog should also cope with an owner that ends it from inside the notice.

CWnd::RunModalLoop checks for queued messages with PeekMessage. When there are none, it sends WM_KICKIDLE to the dialog with an idle_count that goes up on each empty pass. Nothing goes to the owner. I will add the notice at the same point and send it to GetParent(hwnd), but only when idle_count is zero. That is the first empty pass of a spell, so the owner hears once per spell instead of on every WM_KICKIDLE. I send rather than post because the owner should act while the dialog is actually waiting. The notice is skipped when there is no owner or when the dialog's style has DS_NOIDLEMSG.

The owner may post a close command or destroy the dialog from its handler. So after the send I check m_bContinueModal and IsWindow again, the same way the loop already does after WM_KICKIDLE, and break out before kicking idle. Sending only on the first pass assumes idle_count goes back to zero once a real message is pumped. I still need to confirm that in the rest of the loop, because otherwise a second spell would never be announced.

The test uses a small CWnd subclass as the owner and makes it the app's main window. It relies on DoModal choosing m_pMainWnd as the dialog's parent, which I should check. The owner records each WM_ENTERIDLE. On the first notice it posts WM_NULL to the dialog, which ends that idle spell. On the second it posts an IDCANCEL click. The test then pins down several things: DoModal returns IDCANCEL, there are exactly two notices, each carries MSGF_DIALOGBOX, and both name the same non-null dialog handle. That covers once per spell, a fresh notice after real work, the right arguments, and a clean exit when the owner ends the dialog.